A tile in the bench window has only one detail line, and the cause of a failure often runs longer than that line and gets cut off. When a phone finishes, its identity, the outcome in words and the time are all squeezed onto that same line. Technicians need to read the whole cause, and to see which phone it was and how long it took, without anything being lost.

Right now paint draws the title, the state and detail as one line each. It then skips space for the bar and draws counts. placeBar puts the bar three lines below the padding. The detail string does several jobs. While connecting it holds the identity or the state text. While writing it holds the time left. After a phone ends, endLine packs identity, words and clock together. A long cause therefore crowds out the phone, or is itself clipped. I'm splitting the phone's identity and its elapsed time into a separate phone field on TileView. It also has to go into the equality tie and into accessibleText, as a trailing tab-separated field, so readers still count the fields the same way. detail keeps only the cause, the time left or the port's state.

For drawing, I give detail a box two lines tall. DrawTextW draws it with word break, end ellipsis and DT_EDITCONTROL, so an overlong cause wraps once and ends in an ellipsis instead of spilling over. Then comes the bar's gap, then the phone line, then counts. placeBar must move the bar down to four lines to match. The tile gets two lines taller, which probably needs checking against the tile's height in the layout code. Tests should pin down the new accessibleText order and that phone changes make tiles unequal.